The window records every button press into a history, but the only way to look at that history is through the window itself. I want to get the recorded presses out from a terminal, with no display needed, in a form that scripts can consume: oldest first, one JSON object per line, and nothing at all when the history is empty or missing. Reading must leave the history unchanged. If the history cannot be opened or read, the program should say so on standard error and exit with a failure code. The option must also appear in --help.

Right now readCommandLine builds a QCoreApplication and parses the arguments before any display exists. It answers --help and --version, refuses unknown options and positional arguments, and otherwise returns so the window can start. The history the window writes into is reachable only from inside the running GUI. That is why exporting it needs a command-line path of its own, one that works the same way and exits before anything needs a display.

I add a long-only option, "history", to the parser. Its description goes in the same Chinese phrasing as the others, and the same list of options is passed to helpText so --help lists it. I check it after help and version but before the check for positional arguments. That order means --help still wins when both are given, and it fits the existing pattern of "answer, then std::exit". The work itself goes into a small function that returns an exit code, and readCommandLine simply exits with it. I don't want to put more logic inline in the parsing function.

For the reading I reuse what the window already uses: a HistoryStore built on HistoryFolder(), so the folder is the same one the window records into. I open it with openForReading, which I expect not to create or migrate anything. This needs checking in HistoryStore, since the MigrateHistory path in the schema code writes tables and pragmas, and a read-only export must not do that to a file or create one where none exists. A missing history should come back as an empty, problem-free status so the output is simply empty. If status.problem is non-empty, I print it after the "orvanta：" prefix to stderr and return 1. Iterating with forEachOldestFirst, I serialise each PressEntry through HistoryJsonLine and fwrite the raw bytes to stdout. I do not go through print, because the line is already UTF-8 JSON, and I expect HistoryJsonLine to supply the trailing newline. I should confirm that in HistoryJsonLines. If iteration reports failure, I print a fixed "历史记录无法读取" message and return 1. Finally, the exit code depends on fflush(stdout), so a closed pipe or a full disk shows up as failure rather than silent truncation.

The comment above readCommandLine needs rewording to mention the history and the new failure case.

Tests should pin down several things. An absent history gives empty output and exit 0. Entries come out oldest first with exactly one line each, and the lines parse as JSON. Running the export leaves the history file byte-identical, or not created at all. An unreadable or foreign file yields a message on stderr and exit 1. --help lists the new option. Passing --history together with a positional argument still exports, because the positional check comes after it.